The frost simulation's design rules are scattered. The admissible-heave rounding, the within-admissible comparison and the porosity formula each exist in more than one place. So do the options a new project starts from, which the panel also sets by hand with its own literals. Copies like these can drift apart and give different answers for the same heave or material. Each rule should live in one shared place that every caller uses.

Right now this file defines its own AdmissibleHeaveFromSingle, which keeps the double of the single's shortest text. It also defines HeaveWithinAdmissible, which rounds both values to 3 decimals and compares them with <=. Its nu function carries its own porosity computation. When Vbe is 0 it uses 1 - MVsec/MVsolides. Otherwise it mixes MVbitume into the solids density. The formulas header declares a separate Porosity of its own. The frost panel and the thickness search need the same heave rule, so I'm moving these rules into the Cryomod design-rules header and having the callers use them. A third copy is exactly what I want to avoid.

Here, I'll delete the two heave helpers and reduce nu to a call to Cryomod::Porosity. I pass MVbitume.value_or(0.0), which keeps today's default for a missing bitumen density. The base/checked.h include was only used by that porosity code, so it goes too. The shared Porosity states that it uses MVbitume only when Vbe is not 0. It also raises 11 on a zero denominator. I still need to check that this matches the old base::Div behaviour when MVsolides or the mixed density is 0. The formulas namespace should pick up the same Porosity through a using-declaration. Any remaining callers of ssr::AdmissibleHeaveFromSingle or ssr::HeaveWithinAdmissible probably need to switch to the Cryomod names. A test should pin down the stepped thickness answer. It should check that the answer is a multiple of the step, at least the floored estimate, and within the admissible heave, and that one step less is not within it.